Pressing Mark with a very long spam or whitelist file freezes the window while the lists are read and compiled. There is no way to stop the run until every line has been processed. The window should stay responsive while the lists load, and a Stop pressed during that time should end the run before any row is judged. Nothing should be marked, whitelisted or reported in that case, and later runs should still work normally.

Right now BitBtn4Click calls LoadMarkLists(ProgramFolder) and compiles every line of both lists before the first row is touched. The event loop never turns during that time, so Stop is not seen. The loop in the TFilterSet constructor is the natural place to give way. I'll let the caller pass an optional predicate that is asked every 256 lines. If it returns false, the set records that it was abandoned and stops reading. LoadMarkLists carries the same predicate and reports the abandoned state in TMarkLists. The form supplies a predicate that processes messages behind a TThrottle and returns whether no Stop has been requested. If the lists were abandoned, it shows the connection state and returns before errreport or marking. That is simpler than moving the reading to a thread. The default stays an empty function, so other callers are unchanged.

The test should build a spam file of 3000 lines so the predicate is asked several times. The predicate says no on its third call. The test then checks that the lists are abandoned, that RunMarking is given them and reaches no row and counts nothing, that no marks are set, and that no prompt appears. Loading the same folder again with a predicate that always agrees must not abandon, and must mark the lottery row. That shows the list itself is good and only the stop prevented marking. I should also check whether RunMarking needs to return early on abandoned lists, or whether empty sets already do that.